The CAD sync machinery (manager, pub/sub agent, sync status topic and values, the "integration not running" error, the stavelin and db client interfaces) lives in the cad namespace together with plain CAD config and parsing. It should move into its own cadsync package and namespace. Config types like ConfigCad and ValidConfig stay in cad. Every caller, including the GraphQL bench double, must keep building and behave the same.

Today the bench's BenchCad double implements graphql::cadManager. It builds its agent with pubsub::NewAgent of cad::SyncStatus, hands it back from GetSyncAgent as a cad::PubSubAgent, and publishes on cad::kSyncTopic. The manager source is moving from internal/cad/manager.h to internal/cadsync/manager.h, and its namespace becomes olvaris::cadsync. The sync-side names go with it: SyncStatus, PubSubAgent, kSyncTopic, the SyncStatus* constants, ErrIntegrationNotRunning, stavelinClient and dbClient. The manager now reaches back into cad for ConfigCad and ValidConfig. So this file only needs a mechanical requalification: the agent_ member type, the NewAgent template argument, the GetSyncAgent return type and the topic in Publish all become cadsync.

Restart keeps taking cad::ConfigCad, because config stays in cad. That override has to stay as it is, or it will no longer match the interface. I'm not adding a namespace alias or using-declarations to keep the old cad names working. A clean split makes any leftover reference a compile error rather than a silent coupling. The includes here probably still need a look, to pull in the cadsync header wherever SyncStatus and kSyncTopic are now declared.

No behaviour changes, so the test is simply that the bench and the GraphQL subscription code compile and run. Status values published through BenchCad::Publish should still reach subscribers.